The seed-reading logic for the randomized ExtStream tests lives inside this one test file. Other test files probably need the same reproducible, environment-driven seed (CORVIX_SEED with a fixed default, printed for repeat runs). It should exist once and be shared, so all suites behave alike.

Right now TestSeed is a local function in this test file. It reads CORVIX_SEED with getenv, parses it with strtoull using base 0, so hex and octal forms work too. When the variable is unset it falls back to 20240611. It also prints the seed to stdout with a hint on how to repeat a run. Any other test that wants the same behaviour would have to copy this, and the copies could drift apart in default, parsing or message.

I'll move the function into a shared core header, CVX_TestSeed.h, under the test namespace. Here a using-declaration keeps every existing TestSeed() call site unchanged, and I don't have to rename calls throughout the file. The shared version should keep the same default, base-0 parsing and printed line, so existing reproduction instructions still hold. I still need to check whether this file needs cstdlib and iostream for anything else once the local definition is gone. Any other file with a similar local copy should probably switch to the shared one as well.